Screen orientation, aspect ratio and background mode are passed around as bare ints: the profile stores them that way, the options screen cycles them with arithmetic, and the graphics manager takes and returns an int orientation. Tests write orientations as 0, 1, 2, 3. Any integer is accepted where only a few values make sense, so a stray number or a hostile profile value can reach the renderer. The display choices should be distinct types with named values throughout. Loaded profiles should clamp bad values to usable ones. The tests should read in terms of the named orientations.

Right now CXGfxManager::setScreenOrientation takes an int and getScreenOrientation returns one. The member is an int with a comment saying it is really a ScreenOrientation. In the compositing tests, CompositeTest::compositeAt has an int orientation parameter. The case table in TheImageIsCentredAtItsScale and the PointerCase struct both hold int orientations. The pointer-mapping instantiation spells the quarter turns as literals 0 through 3. That works only because the enumerators convert to int. Nothing stops a caller passing 5, and a reader has to know that 1 means a quarter turn.

I'm making ScreenOrientation the real type on the manager's setter, getter and member, and moving its header to a data location so the profile and options code can include it too. Once the setter takes the enum, int parameters in the tests become a mismatch. I'm also retyping the rest of the tests' plumbing rather than casting at the call site, because a cast would hide the very thing the types are meant to catch. In this test file that means the compositeAt parameter, the struct fields in the centring table and in PointerCase, and the pointer cases, which now read ScreenUpright, ScreenTurned90, ScreenTurned180 and ScreenTurned270 in place of 0–3. The expected coordinates stay the same; only the way the orientation is named changes. The readback test gets the same treatment.

Elsewhere, the profile fields become AspectRatio, ScreenOrientation and BackgroundMode. OptionSettings cycles them by named value and a next-quarter-turn helper instead of modular arithmetic. The profile loader has to clamp out-of-range numbers. The hostile-values test should pin that: aspect 7 loads as 16:9, orientation -2 as upright, background mode 5 as mirrored. The round-trip fill should use the named values.